The manoeuvre constants for turn rate, turning speed and cruising speed sit unqualified in shared scope. Every use reads like a local name, and they can clash with other identifiers. They should be grouped under a clear qualified name. Every user should refer to them that way, and behaviour and output stay exactly the same.

Today the scene printout in flyScene builds the "Ideal pursuer" line from bare turn_rate, turning_speed and cruising_speed. The same bare names appear in idealInterceptMs, where they set the full-turn length, the turn controls, the alignment tolerance and the dash time. The guidance code uses them in missDistance, leadPoint, steer and Tracker::getControls. I am moving them into a manoeuvres namespace and qualifying each use as manoeuvres::turn_rate and so on. That keeps the constants in one shared place and makes every reader see where they come from. A using-declaration in each file would be shorter, but it would bring back the ambiguity I want gone.

This is purely a rename, so every value and formula has to stay the same. The printed sentence, including its spacing, and the ideal time must not change. In this file only the stream expression gets rewrapped. The header that declares the constants needs its namespace, and every other user has to be found and updated so it still compiles. The existing flight tests should still pass. A check that the printed ideal-pursuer line matches the old output would pin the text down.